When the ALSA audio backend shuts down, it closes the PCM device and unloads libasound, but the global configuration ALSA reads when a device is opened is never released. Leak checkers such as Valgrind report that memory as still reachable or leaked at exit. Teardown should return everything ALSA allocated before the library is unloaded, so leak reports stay clean.

Right now tAlsa::Load dlopens libasound.so.2 and resolves only the PCM entry points plus the error-handler setter. The teardown path calls alsa.Close(pcm) and then dlclose on the library. snd_pcm_open makes ALSA parse its configuration tree into a process-wide cache, and nothing hands that cache back. It outlives the PCM handle, and after dlclose no code is left that could free it. The fix is to resolve snd_config_update_free_global alongside the other symbols and call it after closing the PCM but before dlclose, because once the library is unloaded the pointer dangles.

I add it as another decltype member and another Find in the Load chain, which means Load now fails if the symbol is missing. That should be fine, since the function has been part of libasound for a long time. I still guard the call with a null check, because teardown can run after a partial Load where Find bailed out early. One thing to confirm is that nothing else in the process uses ALSA at the same moment, because freeing the global config under another user would break that user. A test should open and close the backend under a leak checker and expect no ALSA config allocations to remain.